The native sources sit in one flat include namespace, so headers like size_limit.hpp, predictions.hpp and generic_results.hpp carry no hint of which component they belong to. Headers should be grouped by area (base, sampling, sampler, state_space, and so on) so dependencies are easy to read.

This prediction-methods file includes its own header and several sibling headers by bare name: predictions.hpp, generic_results.hpp, prediction_binding.hpp and size_limit.hpp. The rest of the tree is being regrouped. size_limit and format go under base/. The Python-facing result and prediction pieces go under sampling/. Other pieces get their own area prefixes. So every include that names a moved header has to be updated, or the build breaks. Here I prefix the own header and the two sampling headers with sampling/, and size_limit with base/. errors.hpp, module.hpp and toolkit.hpp stay bare, because they are not moving. I also re-sort the block alphabetically by full path, so base/ comes first and sampling/ comes between module.hpp and toolkit.hpp.

A shim header under the old names would avoid touching callers. It would also keep the flat namespace alive, so I am updating the paths directly instead. Other files, such as arviz, fit_result and the module file, need the same renames. The include search path probably needs to point at the new source root, and that still needs checking. A test here is simply that the extension compiles and the existing prediction tests still pass unchanged.